Viewer windows, the tips panel and the settings window are opened at fixed offsets from saved or parent coordinates. With a display file saved under a different screen layout, they can open partly or wholly off-screen. The settings window is modal, so if it lands out of reach the program is effectively locked. Each window should open beside its parent and stay entirely on the parent's screen.

Today the ActualViewer constructor calls move(st.show_x + g.xOffset, 50) and never checks the result. st.show_x comes from the stored state, probably loaded from the display file, so a value saved under a wider or different monitor layout can push the viewer past the edge of the screen the wall is on. The same raw move appears in FittedViewer, in StartWindow::tips for the tips panel, and in the SettingsWindow constructor. The settings window is the serious case: it is modal, and if it opens out of reach the user cannot close it.

I want one shared helper that takes the window, the parent it belongs beside, and the desired point, then clamps the window wholly onto the parent's screen. Clamping at each call site would repeat the same screen arithmetic four times. Sharing the helper means every window keeps its intended offset (x + 390 for the tips panel, the one-pixel overlap for settings, y 50 here) whenever that already fits. ActualViewer's size is set before the move, so the clamp has a real width and height to work with. A test should put the wall near a screen edge with a large show_x, then check that the viewer's frame stays inside that screen and that an in-range position is left as it is.